The source formatting has drifted from the project's formatter rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and trailing comments are misaligned. Reformat to match so that formatting checks and review diffs stay clean.

In this header, `CostOf` has its whole body on one line that runs past the column limit. The trailing comment on `InkKey::width` also has three spaces before it, but the neighbouring members use a different gap. These are whitespace issues only. `CostOf` still returns `sizeof(Entry)` plus the key's text size plus the ink's bits size, and `InkKey` keeps the same members, defaults and order. Across the project the same drift shows up elsewhere. Calls and signatures need wrapping at the limit, lines that were wrapped but now fit get joined, and comment columns get realigned.

I want the formatter's output and not hand edits, so every file stays consistent with one config. That means short bodies get joined onto one line where they fit, even though `CostOf` is the opposite case and gets split. The change has no behavioural effect. The test is that the existing suite builds and passes unchanged, and that a formatter check in dry-run mode reports nothing.